The file-size-limit tests have two problems. The OpenFOAM cases run in a mix of two projects: a generated channel project with the example channel copied on top of it. Files the example lacks stay behind from the generated one, so these cases do not check the example as it ships. The test file also raises compiler warnings under strict flags: cases that leave out the log line, an unbraced expectation after an `if`, and `std::ostream` used without its own header. Each case should run in exactly one project, and the file should build cleanly.

At present each `FileSizeLimit` case first writes a converging channel project into the fresh `ProjectDir`. When the program mentions openfoam, it then copies the example channel over it with `overwrite_existing`. The openfoam cases therefore run in a folder holding both projects' files, and anything the generated project writes that the example does not have remains there. I want the two to be exclusive. The openfoam cases get only a recursive copy of the example. Every other case gets only `WriteChannelProject`, still asserted. Because the fresh directory probably starts empty, the copy no longer needs `overwrite_existing`. If `ProjectDir` turns out to create anything inside the directory, the copy would throw on a clash, and I will check that.

The rest is about warnings. Table rows in `LimitCase` often omit `logs`, and strict builds warn about the missing field initializer. Giving `logs` a default of `{}` keeps those rows as they are, and an empty value still means the log is not checked. The gtest `EXPECT_*` macros expand to an if/else. Placing one unbraced under a plain `if` draws the ambiguous-else warning, so I add braces. I will do the same for the similar unbraced `EXPECT_NEAR` in the weir STL test. `PrintTo` names `std::ostream`, so the file should include `<ostream>` itself rather than rely on gtest pulling it in.

The test should still pin down the same outcome for every case: the expected shell status and message, the `boogie` line when one is given, and no temporary file left behind. The openfoam cases should now exercise only the example project.